The whole-buffer syntax colouring keeps the line count and longest line of its latest pass in hidden module state, and callers must read them back through a separate getter afterwards. That couples every caller to whichever pass ran last and leaves shared state behind. The extents of a pass should be handed straight back to the caller who asked for that pass, and only when that caller wants them.

Right now pEditorSyntaxColor_ColorBfr writes a file-scope g_extents on every pass. It sets SyntaxExtents{} when charCnt <= 0 and {r.lines, r.longest} after walk. pEditorSyntaxColor_GetExtents just returns that global. Any two passes, or any other code colouring in between, clobber each other's result. The benchmark and the consistency check read the global back after the call. I want ColorBfr to take an optional SyntaxExtents* defaulting to nullptr and write through it at the same two spots, then drop both the global and the getter. I prefer an out-pointer to changing the return type because the int32 return already carries the character count and -1 for out-of-memory, and callers that don't care stay as they are.

The edge cases keep their meaning. When bfrSize <= 0 the function returns before touching anything, so a caller's extents stay as they were. A failed allocation returns -1 with them untouched. That matches the header comment, which I'll reword to say the extents go to *extents when it is given. The tests, the benchmark and the full-pass comparison move to a local SyntaxExtents, and the colourRow helper passes an optional SyntaxExtents* through. Tests should seed sentinels like {-1, -1} so they prove the pass wrote the value. They should also check that size <= 0 leaves the earlier extents intact.